When a corpus workbook contains embedded objects, its pictures are left out of the check that compares them before and after saving in another application, because those objects sit in storages beside the workbook stream. Saving now keeps those storages, so every corpus file should be compared, and any picture regression in such files should be caught.

Right now the corpus test runs the media check script over the input files and over the saved output files. It collects the picture lines from each run, and it also builds a list of file names that have embedded objects. In the comparison loop, it takes the file name from each expected line, which is the text before the first space. If that name is in the embedded list, it prints "not compared (embedded objects)" and skips the line. The comment explains the skip: embedded objects live in compound-document storages beside the workbook stream. Saving keeps those storages now, so the exclusion no longer makes sense and only hides real differences.

I'll take out the name lookup and the skip, so every line goes through EXPECT_EQ and is counted in compared. I'll also change the comment to say these files are compared too. The size assertion stays the same. The pictureLines lambda still fills the embedded vector. It is probably unused now, but I'll leave it alone rather than change the parser. After this, the test should require that files with embedded objects give identical picture lines before and after saving.